The console start animation keeps its scan-line state in a process-wide global. It also gets its beam sound through a global function pointer and reads the accent colour straight from the config. That ties it to Win32 and to one instance. The state should belong to its caller so the renderer, tests and benchmarks can each hold their own. The benchmark for the console frame must keep compiling and measuring the same work.

The frame benchmark currently calls InitConsoleStart with a monitor count and RandomInt. That fills the global Console. Each iteration then calls ConsoleQuads, which reads and moves the scan lines in that global. Now the header drops the global Console and the ConsoleBeamSound pointer, and the functions become initConsoleStart and consoleQuads, each taking a ConsoleStartState by reference. The beam sound is played through RenderCalls instead. So the benchmark no longer builds, and it has to own a state and pass it to both calls.

I make the state a function-local static. ConsoleStartState holds kMaxMonitors times kConsoleSlots scan lines, so it should stay off the stack, and this also keeps the allocation counter free of any heap use. The allocs counter should still read zero per frame. RenderCalls is probably left at its default here, so its beam-sound callback is likely empty and the benchmark times only the quad work, but that still needs a look. Everything else stays the same: the 1920 by 1080 monitor, the 16 by 25.7 cells and the clock wrapping at kConsoleEnd.